Days in the calendar grid sometimes aren't read in full. Assistive tech gets the plain table reading instead of the day reading we give it. This happens when the grid's accessible reading was asked for before we prepared the grid, or when the grid isn't a direct child of its calendar. Every day cell should carry our reading in both cases.

Right now `readDaysInFull` sets the grid's accessible name first and only then attaches the `DayReadingHolder`. Setting a name makes Qt ask for the widget's accessible interface, and Qt keeps the first one it builds. So `gridAccessible` runs before the holder exists, `readingOf` finds nothing, and the stock table interface gets cached for good. The same trap can fire earlier too, if anything queried the grid before we got to it. Reordering alone doesn't help with an earlier query. So I attach the holder first, and if an interface is already cached that isn't a `GridAccessible`, I delete it by its unique id. Then I set the name, so the next query goes through our factory. I leave an existing `GridAccessible` alone so calling this again doesn't throw away a good reading. The window-reading helper has the same first-query problem and gets the same drop-if-wrong treatment, keyed on role.

The factory also only accepts a grid whose direct parent is a `QCalendarWidget`. If the view sits inside an intermediate widget, it silently returns nothing. Walking up the ancestors until a calendar turns up is a small fix for that. Tests should pin two things: cells still read in full when the grid was queried beforehand, and the week-number cells, which are not `Cell` role, are skipped when counting day readings.